The per-frame star loop, especially the single-pixel path that plots one dot per star, is slower than it should be at tens of thousands of stars. Each star's motion and camera transform goes back through the run state's vectors. The display's projection values are reached through references too. Because the loop also makes calls on rare paths (flash, nova, pulsar), the compiler cannot keep any of these addresses or values in registers across iterations. I want the hot star loop to run measurably faster with identical motion, aging and projection results. Callers outside the loop should keep working unchanged in behaviour.

Today MoveStar takes a RunState& and indexes run.StarX, run.StarY, run.StarZ, the velocity arrays, the orbit cos/sin arrays and run.StarAge directly for each star. StarView does the same with a const RunState& for position and run.StarLevel. These helpers are inline, so in the single-pixel loop every access becomes a load of the vector's data pointer out of the RunState and then the element load. The loop body also calls SetPixel and, on the rare flash/nova/pulsar branches, other functions. So the compiler has to assume the RunState's vectors may have been reallocated or changed, and it reloads those base pointers every iteration. The same applies to views_, the galaxy view arrays and the DisplayState fields read by ProjectStar.

The cause is aliasing plus opaque calls, not the arithmetic. The fix is to take the raw data pointers once before the loop and hand the helpers those pointers instead of the RunState. I'll bundle them into a small struct of pointers: X, Y, Z, VX, VY, VZ, the orbit cos/sin, Age and Level. It is built from a RunState, so the helpers' signatures change from RunState to that struct. The mutable arrays stay as Single* and Long*, while the orbit and level arrays become const. The struct itself is passed by const reference. That keeps the pointers themselves fixed while the elements they point at can still be written, which MoveStar needs for positions, velocities and age.

One alternative is to add more parameters to MoveStar and StarView, but that gives a long argument list at every call site. Another is to copy locals inside each helper, but that does not help once the helper is inlined into a loop that still goes through run_. A struct copied into a local at the top of the loop gives the compiler values it can keep in registers. For projection I'll do the same thing: a small class holding ProjectionScale and the centre converted to Single, with a call operator that has the current ProjectPoint logic. ProjectPoint stays as a thin wrapper so its existing callers keep working. In the single-pixel loop I'll also hoist views_, the type, galaxy and colour arrays and the galaxy view arrays into local const pointers.

The edge to watch is the lifetime of the pointers. They are only valid while no star vector is resized. In the frame loop nothing resizes during iteration, so a copy taken at loop start is fine. StarFrame may keep one built in its constructor, but only if the star vectors are not resized between that point and its loops, which still needs a check. For one-off callers, the creation's settled-star move and the recycle path, I'll build the struct on the spot right before the call so it can't go stale. Indexing views by an Integer directly is fine after IsUserType has rejected bad types.

Every other caller of MoveStar and StarView has to switch to the new argument: the general frame loop, Creation::MoveSettled and RecycleStar. I'd like to grep for any others. Behaviour must not change. That includes the Wave case still aging only when waveAges is set, and the WavePersist zero guard.

For tests, the existing behaviour should be pinned first. After a fixed number of frames, each motion class (rotate, stream, reflect, wave with and without persistence) should give the same positions, velocities, ages and projected screen coordinates as before. Projector and ProjectPoint should agree, including the rejected-depth and off-screen cases. The per-star benchmark should show the speed-up. Its counter could report seconds per star with an SI prefix rather than a pre-scaled nanosecond figure.